Logger windows currently own their logger: each window builds its own model and controller, and a data file is read by first opening an empty window and then loading into it. So a logger or a file can only exist while a window shows it. Logger sessions should live in the workspace and be opened there, with the window being only a view of such a session. The shell must be able to show a session opened elsewhere, and a window must close when the workspace closes its session. This lets other parts of the application work with loggers without going through a window.

Today LoggerFensterVerwaltung implements LoggerFensterDienst. NeuesLoggerFenster takes a fresh slot from FensterListen and fills its Adresse, Autoread and Ungespeichert fields. It then constructs frm_Logger, which creates its own LoggerSteuerung from slot, title, address, autoread and bericht. After that it calls laden(), and a failed identification takes the window away again. For a data file, DateiAnbindung opens an empty window, fetches its modell(), sets Filename, runs LoggerDatei::DateiLaden, and on failure calls entladen. The logger state therefore lives inside the widget. That is the root of the coupling: a session cannot exist, or be read into, without a window.

I am moving the session into the workspace (Arbeitsbereich) and making the window a view of a shared LoggerSitzung. NeuesLoggerFenster becomes a thin front. For the file address it asks the workspace for dateiSitzung(titel), and otherwise for loggerOeffnen, which identifies the live logger before anything is shown. If no slot comes back, it refreshes the menus and the port state and returns 0, so a failure never produces a window. On success it calls a new zeigen(slot). zeigen gets the shared session from the workspace and returns nullptr for an empty slot. It returns the existing window when one is already there. Otherwise it builds frm_Logger from the session, resets the LoggerSlot, and hooks the session's datenGelesen signal to nachAuslesen and fokussiere. DateiAnbindung then reduces to dateiOeffnen on the workspace followed by zeigen and zeigeDaten.

I keep this class as the single shell-side owner rather than keeping LoggerFensterDienst and adding more overrides to it. modell() and steuerung() were only there so callers could reach into the window's state. With the session in the workspace, those callers go to the session instead, so the interface loses its reason to exist. I drop it, make the remaining methods plain members, and expose arbeit() so file handling can reach the workspace. ungespeichert and setzeUngespeichert stop being LoggerFensterUmgebung overrides and become plain members. The frm_Logger hunks no longer show the window calling setzeUngespeichert itself, but whether anything else still uses them through that interface needs a check. In frm_Logger the caption setter now goes through sitzung().setzeTitel, and the title reaches the widget through titelGeaendert.

The reverse direction needs care. When the workspace closes a session on its own, it emits loggerGeschlossen. The handler erases the entry first and then unloads the window through a QPointer, so the window's destroyed handler finds no entry and does not free the slot a second time. In that destroyed handler I now erase the entry before calling loggerEntladen, presumably so the workspace's close cannot reenter and find a stale entry. A second zeigen on the same slot must not create a second window. fensterFuerAdresse and fensterFuerDatei still need a look, to confirm they read state that remains valid with sessions.

Tests should cover the following. A failed live identification returns 0 and leaves no window and no occupied slot. A file that fails to read opens nothing. Closing a session from the workspace removes its window exactly once. Calling zeigen twice returns the same window. A session opened without a window can be shown later.